When the PMS asks us to read a card (KZ), the answer carries only the card number and status. It should also give the room, reservation, guest name and departure of that card from the shared record store, so the front desk can see whose card it is.

Today TFiasLink is built from settings and a log sink only. RunJob reads the encoder's answer and passes the status, clear text and card number to ReadAnswer, so a KZ reply holds DA, TI, the echoed KC/WS, AS and CT. The link cannot reach the record store, and it should not depend on it. So I give the constructor an optional lookup callback, a std::function from card number to optional facts, which defaults to empty and is kept as a const member. The program that starts the link decides whether a shared store exists and wraps its errors, so the link never has to know store types.

The lookup runs on an encoder's thread, and several can run at once, so the callback must be reentrant. It is called only for KZ with an OK status, a nonzero card number and a callback set. It is skipped when less time than the store's time-outs is left before the answer deadline. An empty result falls back to the plain answer. Tests should check that a null lookup leaves the KZ answer unchanged and that facts add RN, G#, GN, GD and DT.